Tabs in model files are not treated as field separators. A line such as "GRID\t1" is read as a single word "GRID\t1", not as the keyword GRID followed by the number 1, so records typed or pasted with tabs fail in confusing ways. A number token with text after it, such as "12abc" or "2O" typed with the letter O, is silently read as its leading number. Tabs should separate fields just as blanks do, and the reader should report both cases: that a TAB was read as a blank, and which number tokens carried extra text and what value they were read as.

Today `SplitFields` walks the record text and cuts it only at a space or a comma. `TrimBlanks` strips only spaces. A tab therefore stays inside a token, and "GRID\t1" becomes one word because its first byte is at or above 0x41. Numbers go through `NumberValue`, which returns only a double. "12abc" gives 12 and "2O" gives 2, and nothing records that part of the token was ignored. Tokens that start in the 0x2D to 0x40 range but are not numbers, such as ":5" or "@", silently become 0.

I'm making tab a blank everywhere blanks count, through one small predicate used by `TrimBlanks`, and moving the splitting into a field iterator (`ForEachField`) that `SplitFields` calls with a callback. The callback returns false to stop early, which keeps the overflow rule: once words or numbers exceed their limit, `nWords` becomes -1 and what was already stored stays. The word/number/ignored decision on the first byte moves into `KindOfField` with the same 0x41 and 0x2D thresholds, so it can be reused rather than copied. `RecordText` also changes: if nothing but blanks or tabs comes before the `$`, it returns an empty view. Callers that ask whether a line holds a record then probably treat " \t $ 1 2" as empty.

For the warnings I need to know how much of a token the parser consumed. Calling `NumberValue` and then rescanning the token would repeat its rules for signs, points, exponents and the D exponent letter, and the two could drift apart. So the parser becomes `ReadNumber` and returns the value together with the length read, measured from the token's start. `NumberValue` becomes a thin wrapper, so existing callers keep working. Every early exit that has no value returns a zero-initialised result with length 0. The whole-number fast path reports `w.ptr` and the library path reports `r.ptr`. Any number field whose length read is less than the field's size is odd. That covers "12abc" and "2O", and also ":5", "=3", "@", "/", "-" and "?", which read as zero with nothing consumed. "5." must not count as odd, and neither must "1D3": the D re-read has to leave `r.ptr` at the token's end. I need to check that the D path updates `r.ptr` correctly.

`Record` gains `hasTab`, set when the record text contains any tab, plus `OddNumber` and `nOddNumbers`. I cap `nOddNumbers` at `Record::MaxNumbersCapacity` so a long run of odd tokens cannot write past the array. Both new fields are reset at the start of each split, like the counts.

Elsewhere, the diagnostics need warning texts for the tab case and for a number with trailing text, shown with the value it was read as. Something in the reader probably has to check `hasTab` and `OddNumber` after each split and emit those warnings. The header must declare `NumberRead`, `FieldKind`, `ReadNumber`, `KindOfField` and `ForEachField`.

Tests should pin down these cases. "GRID\t1" splits into the word GRID and the number 1 with the tab flag set. "\tLOAD\t 2,\t0 -1O\t" gives LOAD, then 2, 0 and -1, with "-1O" as the only odd token. A tab-and-blank line before `$` yields nothing. "12abc .5 -2.5E-3 1D3 2O 5." flags only "12abc" and "2O". The punctuation tokens in ":5 =3 @ / - ?" are all odd. The overflow cases must behave as before.